The stock lists and summaries read their wares in list order, which is class and then code. There is no index for that order, so every such read sorts the whole ware table. This costs more as the catalogue grows. The wares should come back in that order straight from an index, and existing databases should gain it on upgrade. A query-plan test should guard against the sort coming back.

The query-plan test already holds a table of statements, each with the plan fragments it must contain and those it must not. The ware-list read, ListWaresSql, is not in that table yet. Its order is coalesce(ClassId,''), coalesce(Code,''), Id. The new schema step 5 adds ix_ware_ListOrder on exactly those expressions, so the planner can walk the index instead of building a temp B-tree. The index has to match the expressions exactly, coalesces included, or SQLite won't use it. That is why the index goes in a schema step rather than through a rewrite of the query. The schema test covers an old database gaining the index on upgrade.

Here I add a row to the plan test. I take the SQL from ListWaresSql with an empty TWareWhere and an empty TDBParameters, because the unfiltered list is the case where the sort hurts most. For that I include masterdata/WareSet.h. The row expects "SCAN ware USING INDEX ix_ware_ListOrder" and forbids "TEMP B-TREE". Filters might lead the planner to pick another index, so this probably only pins the plain list order.